The camera-simulator mode, debug-ready flag, board-status readouts (PCIe Gen2 capability of link and partner, extension connector presence, alternative board detection, PoCL state of ports A and B) take the same values on every applet. Today they are declared only in plover's allowed-values struct. Every applet should get these tables from the shared definition so they stay consistent.

Today plover's Allowed struct derives from kalt::framework::allowed::EveryApplet but declares its own entries for FG_CAMERASIMULATOR_SELECT_MODE, FG_DEBUGREADY, the FG_SYSTEMMONITOR_* board-status parameters and FG_ALTERNATIVE_BOARD_DETECTION. It also re-exports kPoclState and kCameraSimulatorSelectMode only to feed those entries. None of this is specific to plover. EveryApplet already exists as the struct for parameters every applet handles alike, and it already holds FG_DEBUGOUTENABLE, FG_USEDVAL and similar. So I move the eight entries there and point them at allowed::kYesNo, allowed::kOnOff, allowed::kPoclState and allowed::kCameraSimulatorSelectMode. Then I drop them from plover, along with the two aliases that only they used. Plover inherits the same names, so its lookups should resolve unchanged.

Other applets that declare these names themselves would now shadow the base entry. That still compiles, but they should probably be checked and pruned the same way. I also need to confirm that nothing else in plover uses its kPoclState or kCameraSimulatorSelectMode aliases. A test should pin down that the plover table for each of the eight parameters is still the same table as before, for example the PoCL ports still resolve to kPoclState.